When a transfer resumes a partial file, the receiver should check the saved file's hash against the bytes actually on disk: the beginning already there plus what arrives. It must not have to read that beginning from scratch again when nothing changed. If the partial file is altered after the Accept, the final check must fail rather than save a file whose content differs from what the sender hashed.

At Accept the receiver hashes the first `have` bytes of each partial file with HashPrefix into a digest for the Accept, then throws the hash state away. I want to keep a running Sha256 per slot (`prefix_hash`), taken with Peek for the digest. I also store the partial file's mtime in seconds and nanoseconds from fstat. A running `hash_` for the current file then continues over the data as it is written, so the end check covers exactly what the file holds. Keeping a continuable hash needs Sha256 to be movable, plus Peek, Reset and a HashPrefix overload that feeds a caller's Sha256.

When the first data for a resumed slot comes in, ResumeHash reuses the saved hash only if fstat shows the same mtime. Otherwise it reads the beginning again, and any change then shows as a mismatch at the end. A read failure answers kWriteFailed. If hashing, Peek or fstat fails at Accept, or `have` exceeds the size, the file starts over. A sender restarting at offset 0 truncates the file and resets both hashes. A test should cover three cases: the same beginning is accepted, another beginning mismatches, and a beginning changed after the Accept mismatches. The last case needs a sleep so the mtime actually moves.